The importer that turns the English-Russian dictd articles into the reader's dictionary gives translations that readers do not accept. Labels that come later in a sense line, inside an example such as "to win the day _уст. одержать победу", are counted as if they described the whole sense. This can wrongly mark a sense as marginal or change its part of speech. The parser also does not record whether a sense is colloquial or slang (разг., sl., жарг., груб., вульг.). Without that, headwords whose only senses are slang, often names, cannot be told apart and handled.

Today parse_article walks the marker tree and, for each node, reads every label that labels_outside_brackets finds anywhere in the node's text. A part-of-speech label replaces the inherited part, and a marginal label sets marginal. Both values are pushed down to deeper levels through part_at and marginal_at. The trouble is that a sense line often goes on past its translation into examples, and those examples carry labels of their own. In "to win the day _уст. одержать победу" the "_уст." belongs to the idiom, yet the current loop marks the whole sense marginal.

I plan to cut the text before the labels are read: only the part up to the first Cyrillic word counts. A small helper, before_first_cyrillic, walks the string. It skips a whole "_label" token up to the next blank, because the labels themselves are Cyrillic and must not stop the scan. At the first real Cyrillic letter it returns the prefix. If it finds none, it returns the whole text, so a node that holds only labels or only English behaves as it does now. I use next_code_point and is_cyrillic_letter so that multibyte letters are stepped over correctly. I considered a rule that stops at the first blank after the last label, but the first translation word marks the boundary more reliably.

In the same pass I add a colloquial flag that works like marginal: a colloquial_at array, inheritance from the parent depth, and an is_colloquial_label check against "_разг.", "_sl.", "_жарг.", "_груб." and "_вульг.". I OR it in for every label rather than in an else branch, so that a label which is also a part-of-speech label cannot hide it. Each Sense gets the new field after marginal, so the struct in the header and the importer's own sense record both need a colloquial member. The importer can then drop headwords whose senses are all slang, and the new names figure counts those.

Tests should cover three cases. First, a sense whose example carries "_уст." must stay non-marginal. Second, a "_разг." before the translation must mark the sense colloquial, and its sub-senses must inherit it. Third, a label placed before the translation must still set the part of speech, as it does now.